A merge over several workbooks can only tell the read-ahead about one file beyond the one being opened, so most files wait until their own open. The read-ahead should accept every following file at once. It should still keep memory bounded by not piling up finished reads nobody has taken. The merge result must stay identical.

Today `WorkbookReadAhead::Start` takes a single `then` path, so the merge announces only one file ahead. The merge test pins that shape. It expects file a to be read at its own open on the caller's thread, b and c once a is open, d once b is open, each by `opened_before >= (k <= 1 ? k : k - 1)`. I am turning `then` into a list. Now `ForThread` lets the reading thread hold at most `kHeldAhead` files it has begun or finished and not handed over, unless the owner is inside `Take`, and `Take` wakes the thread when it enters and after each handover. The simpler choice is to let the thread read everything announced, but that would keep every workbook of a long merge in memory at once, so I keep the cap.

With a list, the merge probably announces a, b and c before opening anything. The thread may then read a before the owner ever calls `Take`, so the check that a is read on the caller's thread has to go. The lower bound becomes 0 for a, b and c and 1 for d, which comes only once a is open. The upper bound, never later than its own open (`opened_before <= k`), stays. So does the check that both runs merge the same and read each file once. The test name should say "after its announcement" instead of "at most two ahead". The engine tests' `ExpectOpen` calls need a list too, and a new test should pin that the thread reads two and leaves the third until the owner takes one.